The valve series and the circulating pumps that a study's loops are chosen from live in side catalogue files in the program folder. Right now the study window offers no way to open or edit them, so a user cannot look over or change those catalogues from inside the program. The study window's right-click menu should offer an editor for each catalogue, «ΒΑΝΕΣ ΡΥΘΜΙΣΗΣ...» and «ΚΥΚΛΟΦΟΡΗΤΕΣ...».

AddStudyCommands already puts the bill, the three power units, and the report to a file and to a printer on the window's right-click menu, since the main bar has no free place. It returns them in that order. The editors, FrmValveSeries and FrmPumps, each take the program folder and the separators. So I am adding two QActions the same way the report ones are built: give each an object name (ActValveSeries, ActPumps) so tests and key bindings can find it, add it to the window, and in the triggered lambda build the dialog on the stack with `folder` and SystemSeparators() and run it through ExecDialog. They go at the end of the returned list, after reportPrint, so callers that index the earlier actions keep working. The header comment and the return-order comment need the same update.

The editors show whatever was salvaged from a damaged file. For that reason the write functions get a `keepSalvaged` flag, so that when the user removes an entry it stays removed rather than coming back on save. The GUI test should open both editors on the shipped seed catalogues in a temporary folder. For the pumps editor it should select the last entry so that its table shows, and screenshot both to check the layout is clean.